Every site adapter builds its own search thread, and the copies have drifted apart. Each repeats the same setup, Backpage's skips the pages count the others apply, and callers must allow for an adapter producing no thread at all. Building a site's thread should happen in one shared place, so that every site gets the same setup. Adapters should state only what actually differs: their page parser and whether they page.

Today `CreateSearchThread` is pure virtual on `TSiteSearchRun`, and each adapter constructs a `TBaseSearchThread` from a parser and a paging flag. Most of them then call `SetPagesCount` with the parent search's pages count. Craigslist, Cars.com and Autotrader pass their own parsers with paging on. Oodle passes the plain `TBaseResultsParser` with paging on. eBay and Backpage pass the plain parser with paging off, and Backpage never sets the pages count. Because the method is virtual, `Search` also guards against a null thread and returns false.

I'll make thread creation a single non-virtual method on `TSiteSearchRun`. It takes the parser from a virtual hook that defaults to the shared results parser, and the paging flag from a virtual predicate that defaults to true. It always applies the pages count. Craigslist, Cars.com and Autotrader override only the parser hook, and eBay and Backpage override only the predicate. Oodle's override goes away, since the defaults match it. The null check in `Search` goes too, because a thread is now always made, and its comment changes to match. Backpage now receives a pages count. That is probably harmless, since it doesn't page, but it needs a look. Tests should pin down the parser type and paging flag each site gets, and that the pages count is set on every thread.